The RFC 2217 line sends its telnet and COM-port commands with a raw POSIX send using MSG_NOSIGNAL from <sys/socket.h>. That does not build with Winsock. The line should work on Windows as well as on POSIX systems, the same way the other TCP-based code is being made to work.

Today Rfc2217Line::sendCommand calls ::send directly on fd with MSG_NOSIGNAL, so that a peer that has gone away returns an error instead of raising SIGPIPE. It counts success as the full command size being written and otherwise calls fail(errno). Both MSG_NOSIGNAL and <sys/socket.h> are POSIX only. The simulated TCP server and TcpLine are moving their socket calls behind the SocketIo wrapper in link/socketio.h, so I route this send through SocketIo::send as well rather than adding an #ifdef here. That keeps the platform choice in one place, and the wrapper probably handles the no-signal behaviour on each platform.

The fd < 0 check and the full-size comparison stay as they are. I still need to check that SocketIo::send leaves an errno-style code in errno on Winsock, because fail(errno) reads errno right after the call. A test should pin down that commands still go out in full and that a closed peer reports a failure and does not kill the process.